The self-updater replaces whatever folder sits around the running executable, judged only by where the update configuration file sits. If someone unpacked the download straight into ~/Downloads, their home folder or a system path, the first update would delete files Loomcast never installed. Updates should only ever touch a folder that can be proven to be Loomcast's own portable install, and should refuse with a clear one-line reason otherwise. An interrupted or failed install must leave the running version exactly as it was. System-packaged installs should never update themselves.

Today installLayoutFor(exe, configPath) accepts the folder holding the update configuration as the application folder, and installPackage swaps in the unpacked archive. Packages are plain tarballs of the folder's contents with no top-level folder. Nothing checks that every file in the target folder belongs to Loomcast. A folder that also holds a user's photos would be wiped. So would a home folder someone made look like an install, or a symlinked path. Presence of a config file is not proof of ownership.

I want a positive check, and I'll expose it as checkOwnFolder so the tests can call it directly. The folder must carry a marker file naming org.loomcast.Loomcast and a manifest listing every entry. Every entry actually on disk must appear in that manifest. Any unlisted file or symlink, at any depth, means refusal. So does a manifest path that escapes the folder, like ../Downloads/holiday.jpg. Ahead of that come hard refusals: system folders such as /, /usr, /usr/local, /usr/lib, /usr/local/share and /etc are refused outright. So is the home folder, whether reached directly or through a link, and so is any folder that contains it, even if HOME itself is a link. A path that does not exist is refused too. Each refusal should be a single line naming the offending entry or reason, because it ends up as the failure message shown to the user.

portableLayoutFor(exe) replaces installLayoutFor. It canonicalises the path so a link to the folder resolves to the same place, and it returns nothing for /usr/bin/loomcast, /bin/sh or a folder without the marker. The manager then reads the configuration from inside that folder, and otherwise falls back to findUpdateConfig. A packageManaged flag in the shipped config keeps the manager from starting at all on distro installs.

Packages change shape as well. An archive must hold exactly one top-level folder, and its own manifest must list everything inside it. The old flat format, two top folders, or an unlisted extra file all fail with kErrorInstallFailed and leave the installed version untouched. The test helpers need to write markers and manifests and pack a parent folder, so makePackage produces the new shape.

The swap itself needs to be two-phase. runInstall may find that a recording or export started while files were being moved, or that the relaunch failed, and it must be able to put the old version back. A single installPackage call can't express that, so I'll have FolderSwap::swapIn return an object with commit and rollback. If it is dropped without either, it rolls back. It moves the old folder aside into a hidden .update- sibling. When the layout path is a symlink, the real folder is swapped and the link stays a link. On commit, it deletes only what the old manifest listed, so anything that appeared in the old folder after the check survives, while the listed version.txt is removed. installPackage can stay as swap-then-commit and must refuse foreign folders before touching anything.

Tests should pin down several things. The same folder passes as soon as it is no longer HOME. A rollback restores the version and a byte-identical manifest. After a commit only the Loomcast entry remains in the parent directory, with no .update- leftovers. A late file written into the aside folder survives commit. A refused install leaves the user's notes.txt intact. The manager-level test covering a recording started mid-install goes with this: the manager should return to waiting, relaunch nothing, and install the new version once the recording has ended.